The emulator's request log records what each request contained, but not when it came in. Tests that check how a client paces its requests have no way to see that spacing. They need each logged request to carry the time its request line arrived, not the time its reply went out.

The libmicrohttpd access callback, OnAccess, gets called again and again for one request. The first call creates an Exchange, later calls gather the body into it, and the last call builds an HttpRequest and hands it to server->Dispatch. Nothing on that path notes a time. If I took the time inside Dispatch or Record, it would come after body upload and after any configured latency, which is the wrong moment. So I want to stamp the time when the Exchange is constructed, using a steady_clock default member initializer. That happens on the first callback, when the request line is read. I then copy it into request.arrival beside the host and body. The steady clock is right here because tests compare spacing, not wall time.

HttpRequest and RecordedRequest each need an arrival field, and Emulator::Impl::Record has to copy it across. To pin this down, a test should set a latency and issue a couple of requests. For each logged arrival it should check two things: the arrival is at or after the moment the client sent the request, and the arrival plus the latency is at or before the moment the client saw the answer. That shows the stamp comes from arrival, not from reply time.